The permission-denied test for `peek` builds its own setpriv command line when run as root, dropping to uid/gid 65534 with an inline argument list. Other tests probably need the same "run as an unprivileged user" behaviour. It should live in one shared helper so every test drops privileges the same way.

Right now AFileTheUserMayNotReadIsNamed checks `root`. If it is set, it puts "--reuid=65534", "--regid=65534", "--clear-groups" and the binary path in front of the args and runs /usr/bin/setpriv. Otherwise it runs QUORLA_SEAL_BIN directly. This is needed because root ignores the `perms::none` the test sets, so the expected "Permission denied" would not appear. Other tests probably need the same trick. Copying this branch into each of them risks the uid, group clearing or setpriv path drifting apart.

I'll move this into a TestSupport::runAsNormalUser helper in a NormalUser.h header. It takes the same program, args, working directory and environment as runProgram and does the root check internally. The test then reads as a single call. I considered a flag on runProgram, but a named helper makes the intent obvious at the call site.

The expected outcome stays exit code 1, empty stdout, and the error naming the file, whether the test runs as root or not. The helper still needs to pass HOME and TMPDIR through unchanged. It should also decide for itself whether the process is root, since the `root` variable used here is local to this test.